When a loading window is up over one window of the client and a question box is asked over another of its windows (its own dialog, say), the loading window can end up over the question. This happens either as the question appears or after the user clicks on the question. Its text and buttons are then hidden, and a click where Cancel should be lands on whatever lies beneath. A loading window must never cover a box the user has to answer. The question must stay in sight, and clicking it must not bring the loading window back over it.

Today the loading window rises in two places. One is when its transient parent changes and the client is in use. The other is a deferred raise run through Later once m_raiseDue is set, which checks that the window is visible, that its handle is exposed, and that TVNCustomAttention::ClientInUse() holds. Neither checks whether a message box is showing elsewhere. So if a TVNCustomMessageBox is shown over some other window, the loading window's raise puts it over that box, and a later click on the box that re-triggers the raise does the same again. Separately, Fits decides which client windows the loading window may stand over. A visible message box passes its checks just like any other window, so the loading window can choose to stand over the question itself.

I want to handle both. In Fits, when `window` is a TVNCustomLoadingDialog, any TVNCustomMessageBox is ruled out as something to stand over. For the raises, I add a helper that walks QApplication::topLevelWidgets() and reports whether a visible message box exists that does not already stand over the loading window, using the existing StandsOver. Both raise sites skip raising while such a box is found. I limit this to loading dialogs so other managed windows keep raising as before. A box that already sits above the loading window poses no threat and need not block anything, which is why StandsOver is used rather than simply testing for visibility.

The test should open the main window with a loading dialog holding it, then show a second client window and ask a question over it. It should check the stacking order with the question on screen, click the question's left edge and check the order again, then click Cancel.